The store's public types still carry the old "TQX" prefix: the store file, the file store, the open result enum, and also the account types and the stream base class. The project is moving to plain names like FileStore, StoreFile and OpenResult, and the headers and implementations are being renamed to match. The store tests still use the prefixed names, so they will stop compiling once the library no longer has them. The tests need to follow the new names, and what they check about the store must stay exactly the same.

The store test fixture has a helper, Open, that declares a TQXStoreFile and a TQXPathInfo. It calls TQXFileStore::OpenRead, returns a TQXOpenResult, and fills the data string when the result is Opened. The test cases compare that result against TQXOpenResult::Opened, Inexistent and Locked. FileDigestTest and FileStoreOpen each build their own TQXFileStore directly. The library header now declares these types as StoreFile, FileStore and OpenResult, so every use of the old names in this test file will fail to compile.

The fix is a mechanical rename in the test: TQXStoreFile becomes StoreFile, TQXFileStore becomes FileStore, and TQXOpenResult becomes OpenResult. That covers the fixture's member, the helper's return type and local variable, and every enum comparison. I could add type aliases for the old names in the header so the tests build unchanged. That would leave two spellings for each type, and the point of the work is to drop the prefix, so I am changing the call sites instead. Member functions keep their signatures: Open(root, error), OpenRead(rel, file, info, why), Describe, Size and ReadAt. Only the type names change. The enum values stay Opened, Inexistent, Locked and Unallowed.

TQXPathInfo stays as it is in these tests. The header hunks I am working from do not rename it, so I keep that name and check later whether it gets renamed too. The same goes for the helpers the tests use, such as TempDir, WriteFile and FileDigest. FileDigest keeps its name but now takes a const StoreFile&, and the test passes it a StoreFile, so that call lines up. In the implementation, the local HexOf helper is being replaced by a shared ToHex. Behaviour has to stay the same, so WholeFileMd5 must still expect "900150983cd24fb0d6963f7d28e17f72" for "abc". That test now also guards the hex helper's lowercase output and its ordering of nibbles.

No test assertion changes meaning. OpensFilesAndLinksThatStayInside still expects "alpha" through a.txt, inside-link and dir/up-inside, and "c" through dir/sub/c.txt. NoLinkLeadsOutOfTheRoot still requires that none of its escaping paths opens, that none yields "outside the root", and that Describe returns false for each. FoldersFifosAndMissingFilesAreNotServed still expects Inexistent for a folder, the empty path, a fifo (without hanging), a missing name, and a path that goes through a regular file. ExclusivelyLockedFileIsLocked still expects Locked while flock holds LOCK_EX and Opened after the unlock. RootMustBeAFolder still expects Open to fail on a plain file and the error to mention that path.

Other code also has to move with this. The server's TStoreStream now derives from Stream and holds a StoreFile reference. The account types become AccountClass, Account and Accounts. Today-as-day-number and the hex-text helpers move to shared headers. Any other tests that mention TQXAccount, TQXAccounts, TQXStream or the old store names probably need the same edit, and I should search the tree for remaining TQX-prefixed uses of the renamed types. I also need to make sure the test file still builds: it may need whatever include the header now uses, though the test only uses the store header's types.

The evidence I need is that the whole suite compiles and passes unchanged apart from the names. In particular, the MD5 digest check should still produce the same hex string after the switch to the shared ToHex helper, and the lock test should still observe Locked.